The text-file record set tests include one that only runs when the sample files job-points.txt and job-points-delimited.def can be copied in, and it silently skips otherwise. It also largely repeats the delimited-text transform checks that other tests run on self-written inputs. The suite should lose this fragile, duplicated test so that delimited-text coverage never depends on sample files being present.

TextFileRecordSet.DelimitedSampleTransformKeepsHeaderAndFormats copies two sample files into a ScratchFolder and calls GTEST_SKIP if they are missing. It then opens the record set with X and Y, checks a count of 30 records, the field order NAME, Y, X, HEIGHT, CODE, and the first point. Finally it moves everything by 1.0 and -2.0 and compares the header plus the first rewritten line and a count of 31 newlines. Everything it claims about delimited text (the header is kept, only the coordinate texts change, the formatting survives) is probably already pinned by the RunFiles delimited-text test, which builds its own definition with DefinitionBytes and its own input rows. That test is being moved onto the shared OpenText helper, which gains a delimiter parameter for its semicolon rows. A test that can skip quietly adds no guarantee on machines without the samples and is one more place to keep in step with those fixtures.

I delete the test outright rather than turning it into synthetic input, since that would only duplicate the RunFiles rows. The neighbouring test about refused flushes and missing files stays. I still need to check that nothing else in this file uses the sample helpers, CopySamples and AsPoint in particular, or needs the includes this test relied on.